Removing an exam from a requisition that is already cashed goes through today. The lines and totals change, but the cash-book entry keeps the old amount, so the books disagree with what the requisition charges. Reopening also leaves some of the requisition's entries, such as a settlement, so cashing again counts money twice. Separately, the support-laboratory marks (LABPARDINI/ENVPARDINI, LABDB/ENVDB, TRANSP) do not track the lines. Exams added in a group leave them unset, and removing the last exam for a laboratory leaves its marks behind. Removal from a cashed requisition should be refused until it is reopened. Reopening should clear every entry of the requisition. The marks should always reflect the current lines.

Today `removeExam` on a requisition with PAGO = SIM does its work without complaint. It deletes the resultdia, result and texto rows, recomputes PRECO and US, and zeroes SINAL, DESCONTO and SALDO. It leaves the caixa row written at cashing time, and the existing test pins that one caixa row down. The cash book then holds 50 for a requisition whose lines now charge 30. Adding exams already refuses a cashed requisition with a "reabra a requisição antes de incluir exames" message. Removal should be symmetric: refuse with "Requisição finalizada: reabra a requisição antes de excluir exames.", write nothing, log nothing, and leave PAGO and both resultdia rows as they are. After `reopen()`, removal proceeds. The reopening has taken the entry out, so caixa ends with zero rows and logs hold two entries: the reopening and the "Exclusão do exame: GLI".

I could instead adjust or rewrite the caixa entry inside `removeExam`. But the requisition screen already has a reopen question on F8 for a cashed requisition. Reusing that keeps a single place where money leaves the book, and the screen test can drive cash, reopen, remove, cash again. It then checks that the book ends with a single entry of 5 and that the money-books check reports nothing. The message constants need splitting into an adding one and a removing one.

Reopening has its own gap. The existing test expects `sum(credito)` to stay at 1200 and two caixa rows to remain after reopen. A settlement entry apparently survives, so once the requisition is cashed again its money would be counted twice. Reopening should remove every entry the requisition has. The test then sees 700 and a single row, and a second `reopen()` still changes nothing.

The support marks need a clear rule. When an exam is added, by its code or as a group member, each laboratory it goes to gets LAB = "SIM" and ENV = "NAO", since the new line has not been sent. TRANSP becomes "NAO". The NAO on ENV also covers a batch that was already sent: adding another exam reopens it. A plain exam with no laboratory leaves the laboratory marks alone and only sets TRANSP. When a line is removed and no remaining line goes to a laboratory, that laboratory's two marks are cleared to null. When another line still goes there, they stay, even at SIM/SIM. TRANSP is not touched by removal. Group members now follow the same path as adding by code, so the old assertion that group members leave LABPARDINI and TRANSP null flips to SIM, NAO and NAO. Each resultdia line must also carry its exam's pardini/db flags however it came.

One existing test starts with LABDB/ENVDB = SIM and adds HEM, which has DB = NAO. Under the new rule, the marks for DB would be cleared if no line went to DB. So that fixture needs a DBX line with DB = SIM already present to keep the scenario meaningful.

The tests should pin down several things. The refusal text and the fact that it has no side effects come first. After reopen-and-remove, caixa should be empty, and the log count should read two after a further refused removal. The reopen totals should be 700 and one row. A data-driven table should cover adding by code, adding a group, adding over a sent batch, removing the last support exam, removing one of two, removing the other laboratory's exam, and adding a plain exam. Each row should compare the five columns joined with "/" and check that line flags match the exam table. On the screen side, a change made elsewhere before "Caixa" or "Gravar" should write nothing and refresh the subtotal.